A whole-file read (the host's pipe from offset 0, no Range asked) currently trusts any 2xx body as the file. When a server answers such a read with 206 Partial Content, a prefix, a shifted slice, or a part with no Content-Range at all is written to the sink as if it were the file from byte 0. It may even be reported as the file's new length. A 206 should count as the file only when its range covers the whole file. A part of a longer file should report that length, and any other part should fail with a message that says which part came.

Today a whole-file read holds the server to a length only where the reply gives one before the body. ReplyLength returns -1 for any HTTP status other than 200, so a 206 gives no length. Because 206 is still 2xx, its body streams into the sink. If it ends early at the body's declared length, the read takes it as the whole file, tells that shorter length through IWholeFileSink::OnFileLength, and answers 8. That is wrong for a partial reply. A slice starting at byte 100 would land at offset 0 with nothing to flag it, and a prefix would make the host think the file shrank.

The fix has to look at Content-Range on a 206 before any byte reaches the sink. A range from 0 to total−1, with the total stated, is the whole file. It behaves like a 200 whose Content-Length is that total, and it still passes through the existing other-length check. For a partial range of a file whose total is stated and differs from the asked length, the useful answer is that length in otherLength, the same as a 200 of another length. The host can then start again at it. Any other 206 stops the transfer at once: a part of a file of the asked length, a range with "*" as the total, or no parsable Content-Range. Each answers 8 with the part described in words.

On the context this means a wholePart flag, so the rest of the read treats such a 206 as a whole body, and a notWhole string that FinishDownload turns into the failure text. The comments on KeepStoppedReply and FinishDownload also need updating. The stopped reply now also covers "only a part came", so a plug-in's retry handling still sees a reply and reaches FinishDownload, which either tells the length or names the part. The file comment should list a whole 206's Content-Range among the lengths given before the body.

I am also adding two things for readers that run a transfer without libcurl, where curl is null. One is a speed field on the context, which ReportProgress uses in place of libcurl's figure. The other is a FinishDownload overload that takes a url string, since no CURLLogger exists to name the request in the log. Which readers need these is probably limited to a plug-in with its own transport, and that still needs a look.

There are edge cases. A whole 206 with a Content-Encoding other than identity gives no usable length, because libcurl may decode the body. It is counted instead, the same as the 200 case, so the encoding check becomes a shared helper. A chunked whole 206 must still succeed. A partial range whose total equals the asked length is not another length; it is a wrong part and must fail, not be told. Nothing of a rejected 206 body may reach the sink.

Tests should pin each case, with exact messages and told lengths. A whole 206, plain and chunked, succeeds with the full bytes. A prefix of a file 1000 bytes longer tells 301000 with "the server gives the file as 301000 bytes, not the 300000 asked for". The asked prefix at its told length gives "the server sent bytes 0-299999 of 301000, not the whole file". A shifted slice with "*" gives "the server sent bytes 100-300099 of an untold length, not the whole file". A missing range gives the "(206 Partial Content) without saying which part" text. Each runs through KeepStoppedReply, in the frame tests and in a plug-in's transfers.